The status popup on the issue list can act on the wrong issue. After a far move, the list may have a current row whose page has not arrived yet. Filtering by that row's status order and setting a status from the popup both read the issue straight from the model at that row. The popup should offer no status change until the issue's row is actually here, and filtering by order should do nothing for such a row. No action should ever land on another issue.

Today `filterByOrder` and `build` in `BrowseStatusMenu` check only `m_issues.currentRow()` against zero. They then read `BUG:ID` and `BUG:Status` through `m_issues.model().rawValue(row, ...)`. With paged fetching, the current row can point at a page that is still to come, so a valid row number says nothing about whether its values are held. `build` would then fill "Set Status" for an issue it cannot name, and the status it sets could belong to another issue.

The list now answers this itself, and the customer browse and program tree use the same calls. `currentValue` returns an invalid QVariant when the row is not held, and `currentHeld` says so outright. In `filterByOrder` I take the ID through `currentValue` and return when it is invalid. That check covers both "no row" and "row not here" in one place, and the fetched ID goes straight into the `Bugs` lookup. In `build` I gate on `!m_issues.currentHeld()` in place of `row < 0`, keeping the workflow and disabled-Change conditions as they are. The ID and current status then come from `currentValue`. I don't keep a local row number, because any later read by row would bring back the same hazard.

A test should cover a current row on a page not yet fetched. For that row the popup has no `SetStatus` submenu and filter-by-order changes nothing. Once the row arrives, the menu offers the statuses with the issue's own disabled. The existing window tests that read the model by row probably need to read through a helper that waits for the row to be held.